On a heavily loaded machine the panel sometimes loses messages from the unit. The bytes of one frame reach the program far apart, and the silence timeout fires before the event loop has announced the bytes that finish the message. The unfinished message is then dropped even though the rest of it is already waiting. Linked loads over a noisy line fail, and so do dumps that arrive in random pieces. Only a line that really stays silent should lose a message.

Today `onReadable` reads every waiting chunk into the framer. It then restarts the silence timer if a partial frame remains, and stops the timer otherwise. When the timer ticks, it stops itself and calls `framer_.lineSilent()` with no further check. On a busy loop the timer and the port's notification can come due together, with the timer first. The framer then discards a prefix whose remainder is already in the port buffer. The leftover bytes later look like garbage, or like a new frame, and the message gets no ACK. I will give the tick its own handler, `onSilence`, and factor the read loop into a helper that reports whether it read anything. If `reading_` is set, the tick returns at once and the outer read decides afterwards. If bytes were waiting and the frame is still partial, I restart the timer. If they finished the frame, I only stop it. The message is dropped only when nothing was waiting. I prefer this to simply raising the timeout. Even so, I also raise `kSilenceMs` from 100 to 300 for margin, since a whole frame takes 2 ms on the line.

The test should delay every readable notification by a second. It sends the first 3 bytes of a frame and the rest at 1100 ms, then checks for exactly one ACK and nothing dropped. A second case, where the line stays silent, should produce no ACK and 3 dropped bytes. The two pty fault tests that were disabled as known failures should also be enabled again.